The skin painter declarations still use the old formatting: several prototypes, such as the push, latch and arrow button painters, run past the line-length limit the rest of the tools and tests now follow. This header should match the project's formatting style so that the style check stays quiet and reviews show only real changes.

This header declares the painter functions for the skin strips. A few prototypes sit on one very long line: PaintPushButton, PaintLatchButton, and PaintArrow, which also has a trailing comment giving the direction codes. The painter source and the layout tests are being reformatted in the same pass. That pass attaches opening braces, puts two spaces before "// namespace", and wraps long signatures and calls. So this header has to wrap the same way, or it stays the one file that fails the formatter. I'm wrapping only the lines that are over the limit, breaking after the label parameter (for PaintArrow, after the direction parameter) and aligning the continuation under the opening parenthesis, the same as the PaintPushButton definition gets. PaintArrow keeps its "0 left, 1 right, 2 up, 3 down" comment, which moves onto the wrapped line with the colour parameter. The shorter declarations already fit, so I leave them alone.

Nothing changes in meaning: same names, parameter types, order and const references. Nothing needs a new test. The real check is that the project still builds and the existing layout and resource tests still pass, and that running the formatter over this file changes nothing.